The board's geometric tables (rays, line directions, attack sets, between-squares and the like) are filled in by code at start-up. They should become constants that the compiler works out, so the program starts without building anything. The tests must keep compiling and keep checking the tables' contents.

Right now the tables in the bitbord header are mutable externs, filled in at start-up by build_board_tables, with init_tables wrapping it. One test copies ray and line_direction with memcpy, calls build_board_tables again, and memcmps the results to show that rebuilding changes nothing. Once the tables are const and computed at compile time, that function no longer exists, so the test can't compile. It also has nothing left to check, since a constant can't be rebuilt or changed by a second call.

I'm deleting that test and the cstring include it alone needed. I'm not replacing it with a constexpr-equality test, because the consistency test already counts rays, knight jumps and king jumps (1456, 336, 420). Those counts still pin down the contents, whoever builds them. The tables now use c_table, which has an int operator[] and begin/end, so the existing indexing and loops in the remaining tests should still compile. That's worth confirming.